The source tree does not follow one consistent formatting style. In the schema test, several table entries are packed onto one line in the expected-tables map, and many calls run past the project's column limit. Other files have the same drift, such as include order, comment spacing and hand-aligned initializers. I want the whole tree to match the project's formatter output, with no change in behaviour, so that diffs stay readable and a formatting check can be applied.

Today the schema test file is laid out by hand. The `expectedTables()` map puts three or four short entries on one line, such as brandtab, modeltab and pptab together, or cr_kmx, pj_kredr and pjll_qty together. Longer entries get a line each. Several statements run well past the column limit the rest of the project uses. Examples are the `sqlite_master` select in `indexesCoverNumbersAndPartKeys`, the `datedh` flag-sum `QCOMPARE`, the `createDatabaseFile` calls in the upgrade and no-overwrite tests, and the `makeWorkTable` calls. The same drift shows up in other files. The document-kinds table pads its columns by hand. An include in the parts code is out of alphabetical order. A trailing comment there uses three spaces before `//`.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. Nothing is broken functionally. The cost is noise: any later edit that touches these lines would pick up unrelated whitespace churn.

I will run the formatter over the tree and accept its output rather than fixing lines by hand. A hand pass would only bring back the drift, and it would disagree with the tool on details such as how far continuation lines indent. Once the tree matches the tool's output, it can be checked mechanically. In this file that means one map entry per line wherever the packed form no longer fits the style. Over-long calls wrap after the opening parenthesis or at argument boundaries. The `QVERIFY_EXCEPTION_THROWN` macro calls break after the opening parenthesis, with their arguments on indented continuation lines.

Some output looks odd, and I accept it. The `datedh` comparison ends up with `.toInt()` and the expected `0` on separate lines. In another test file, the data-driven `QTest::newRow` chains split their string operands onto many lines while integer operands stay joined. That file would be more readable with a different layout, but overriding the tool in one place means carrying formatter-off markers or a local exception. I would rather keep the tree uniform. String literals are never split or changed, including the Chinese messages such as the numbering-exhausted text in `nextDocumentNumber` and the `管理员` comparison, so no user-visible text changes.

This needs care in a few places. Reordering includes is only harmless if no header depends on an earlier include, and moving the posting header ahead of program_folder probably is harmless, but it still needs a build to confirm. Joining string literals that were split over lines must not change their content. In the reset statement, the `\n` pieces stay as separate adjacent literals, so the concatenated SQL is identical. Every table name, column list, parameter name and expected count in the tests has to come through unchanged. The change is about layout only.

No new test is needed. The existing tests should pass exactly as before, since nothing they assert has moved. That covers the table and column checks, the seeded-row counts, the upgrade versioning, the LIKE-escaping cases, the missing-parameter `SqlError`, and the private work tables. What pins the change down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build would keep it that way.